The amplifier-file import dialog caps the choice at six sweeps and shows nothing of what is chosen. Users need to import any number of sweeps, with sweeps that share a command averaged into one trace. They also want to see the chosen sweeps' current and command before importing.

Today the dialog refuses a seventh ticked sweep: kMaxSweepsChosen is six, and ticking past it unticks the box and shows a word. The dialog tracks that word with sweepLimitShown_, and RecheckProblem has a special branch that clears it once fewer than six are ticked. The cause is that a recording holds a fixed number of traces. The cap belongs on the result, not on the ticking. I drop the hard tick limit and the flag, and add a "repeats" check box (averageRepeats) that merges sweeps with the same command into one trace. Choices() then refuses only when more sweeps than kMaxImportedTraces are chosen and repeats are not averaged. That keeps a single path: RecheckProblem just reruns Choices().

I also add a preview below the columns that redraws on every change of sweeps or span. The dialog gets taller to make room for it. A test should check that "All" ticks all 37 sweeps, that the preview holds two graphs per sweep, and that "None" empties it and refuses. Ticking one sweep again should clear the word.